When framing a symbol fails, for example because the corner predictions leave the 32-bit range and a TMathError is thrown, the coordinates object has already thrown away its earlier alignment positions and grid. It should keep the grid from the last successful locate until a new frame actually stands. Otherwise a failed attempt leaves the object half-updated and inconsistent.

Today LocateFromCentres calls SettleVersion before FrameSymbol. SettleVersion does two jobs. It sets the version, the module pitches and the axis angles. It also resets the seeds, clears the positions and emplaces new seeds, which empties the grid. FrameSymbol can then throw, and by that point the old alignment data is already gone. Only the first half is needed for framing. So I split SettleVersion into MeasureVersion, which does the pitches and angles, and PlaceSeeds, which does the positions and the empty grid. LocateFromCentres then calls MeasureVersion, then FrameSymbol, then PlaceSeeds and BuildAlignmentGrid. I keep SettleVersion as a wrapper that calls both halves, so its other callers behave as before. Moving the whole SettleVersion call after framing would not work, because framing needs the measured pitches. The observer stage calls can sit at these boundaries too.

The test needs a real locate first, on a version-7 symbol plane, which gives a grid of width 3. Then it forces version 1 and feeds centres far enough out to overflow, and expects TMathError. Afterwards it checks that the grid has the same width and the same value at every cell.